The changed-elsewhere handling in the editor (quiet reload on activation, and merging another program's writes before a save) keeps its own record of the vault: the path, the fingerprint, the base document and the password in use. A vault opened by quick unlock keeps only its keys and no password, so this handling probably cannot read or merge that vault without a password. When no password is held, reload and merge should work with the keys the open vault already has, without prompting, and the save message and merged file should match a password-based session.

Today the changed-elsewhere module holds its state in file-level globals: g_vault_path, g_known with g_known_valid, g_base, g_password, g_merged_elsewhere, g_kept_twice, g_merged_copies and g_refused. The tests set that state from outside. The fixture calls note_vault_loading() before open_vault, and assigns vault_password_in_use() after it to mimic what the open window leaves behind. The backups tests do the same. Reading the file again and merging it probably rely on g_password. A vault that was opened with only its keys leaves that global empty, so there is nothing to re-read with.

The vault's session in vault/session.h already owns the base, the fingerprint, the password in use and the conflict copies it has taken. It also does the reading, merging and writing. I want the editor to use that session for its whole run instead of keeping a second copy of the same facts in the UI module. The module then keeps only the questions and messages plus g_busy and the in-copy bookkeeping. It reaches the session through editor_session(). The other option is to keep the global password accessor and have quick unlock fill it, but quick unlock does not keep a password to put there. Keeping it global would also leave two owners of the base and the fingerprint. So the session is passed in instead: run_editor_checked gains an EditorOptions argument and a Session pointer.

In this test file the fixture gets a std::unique_ptr<vault::Session> that is built after fix_vault_path() from db_ and vault_path(). It calls note_loading() before open_vault and use_password(...) afterwards. run() passes EditorOptions() and session_.get(). The backups fixture does the same with a local Session. The includes change to match: vault/session.h, ui/common/vault_path.h and <memory>.

The new case needs its own Session, built without a password. note_loading() must return kDone, and use_password is never called. Inside the script a second writer rewrites the vault with kPassword. Activating the window must then reload "bank: 42\r\n" without asking anything. After typing "mail: mine" at the end, another write adds "shop: theirs". Ctrl+S must merge that in and show "Data successfully saved", and the editor must not lock.

The checks after the script pin down the outcome. has_password() stays false, so nothing asked for a password or stored one. Exactly one editor message is shown, with the text saying the vault was encrypted and saved and that the other program's changes were merged. The file decrypts with kPassword to "bank: 42\r\nmail: mine\r\nshop: theirs\r\n". That shows the merge wrote with the container's own keys and kept what both sides wrote. Zero-byte refusal now belongs to the session as the kRefused outcome, so the session tests cover it rather than this file.